The skinned info dialogs (about, log and similar) do not react to Escape, which a native dialog treats as its close button. Escape should end each dialog the way its close button does. Dialogs that the user must not end, such as the loading dialog, should ignore it. Hiding or ending a dialog should also not leave the mouse captured.

Today PvInfoDialog draws its own close button, and each subclass decides in OnCloseButton what closing means. For the about dialog it ends with one code, and for the log dialog with another. Escape never reaches any of that. I'll add a char hook that turns Escape into a button event on m_closeButton. That way every subclass keeps its own ending, and I don't have to call EndModal with a guessed code. The hook skips the event when the escape id is wxID_NONE, so the loading dialog can opt out. It also skips when there is no close button or the button is hidden. Separately, a capture can outlive the dialog when it hides. So I'm overriding Show so that hiding releases any capture held within the dialog, and the destructor does the same.

The test drives each dialog modally, sends Escape, and checks the return code: 5100 for about, 0 for log, 7 for plain. For loading it checks that the dialog stays modal. PlainDialog also moves into the shared test support header.